The function that reads a report's trend data has grown into one long body. Inside it, a capturing lambda carries the per-record bookkeeping: moving equal times apart, the out-of-order warning, and the argument and value ranges. Two different read paths follow it, the column read for report bases and the record-by-record read, and then the series ranges are tidied. The function is hard to follow and to change safely. I want it split into readable parts that can be checked separately, with exactly the same results, warnings and errors for every source.

Today ReadReportData builds the series list and the value-field indices in one loop. It then defines a lambda `take` that captures the data, the scale, the notice and a running previousTime. For a record n at time t, the lambda stores the argument and moves it past the previous one with ArgAfter when it does not increase. A time below the previous time clears Ascending and sends OrderWarning; such a time is stored as read. The lambda widens MinArg and MaxArg using either the stored or the read time, depending on RangeFollowsStoredArg, and widens each used series. After the lambda come the two read paths, selected by `request.Kind == rkRBTable && source.ReadColumns(...)`, and finally a loop that turns a GraphNoValue min or max into 0.0.

The cause of the difficulty is that the lambda's state lives in the enclosing function, so nothing separates "how a record is taken" from "where records come from". I want the bookkeeping in a small class local to this file. It owns the TReportData and the previous time, and it offers Reserve, a templated Take(n, t, valueOf), and Finish, which does the 0..0 tidy-up and moves the data out. The two sources then become two free functions in an anonymous namespace. ReadColumns returns false when the source cannot give columns, and ReadRecords is the First/Next loop with the ConvertError handling. I could keep a lambda and only move the paths out, but then both helpers would need the lambda passed in as a generic callable along with its captured state. A class with its own members is plainer, and `valueOf` stays a template parameter, so there is no std::function cost per record.

The selection must keep its exact meaning. The records are read one by one when the kind is not rkRBTable, or when the column read fails. Writing this as `Kind != rkRBTable || !ReadColumns(...)` keeps the short-circuit, so a non-report-base source is never asked for columns. When ReadColumns fails it returns before Reserve or any Take, so the collector is untouched when ReadRecords starts. Series construction moves into the collector's constructor, and the value-field indices are built in their own loop over the same request.ValueFields. Both follow the same order, so index k still pairs series k with valueFields[k], and an empty name still gives an unused series and index -1.

The collector keeps references to the request and the notice. Both outlive it, because it is a local in ReadReportData. Finish moves data_ out, so the collector is used once, which is how ReadReportData uses it. The scale now comes from request.CalibrScale at each use rather than from a local copy. That value is the same. ReadRecords still reports a bad time with BadTimeError at record n + 1 through the notice, and stops without taking that record.

Nothing else needs to change for this. The header is probably untouched, since everything new sits in the anonymous namespace and ReadReportData keeps its signature. The callers still deserve a quick look to be sure nothing depended on internals. This belongs with the wider breaking-up of the report form into its own parts.

Tests should pin the behaviour across both paths. The cases are the column read and the record read giving the same Args and ranges for the same data, and an rkRBTable source whose column read fails falling back to records. Equal times should be stored as increasing via ArgAfter. A decreasing time should set Ascending false, give one warning and be stored unchanged. MinArg and MaxArg should follow the stored or the read time per RangeFollowsStoredArg. An unreadable time should end the read with an error. Unused or valueless series should end with range 0..0.